PostgresSession reads the server's current snapshot in four places: the kept count, the kept row-id map (where it reads it twice), the change counter and the shared catalog. Each place repeats the same prepared statement and the same text extraction. The duplication makes it easy for one copy to drift, for example in the statement name or the query text, which would quietly break the caching that depends on snapshots matching. The session should have one single way to read the current snapshot as text. All four users should rely on it, and behaviour should stay exactly the same.

Right now Count runs RunPrepared("korvex_snapshot", "SELECT pg_current_snapshot()::text") and passes the PQgetvalue text to KeptCount. KeptRowIdMap has a local lambda that does the same thing and wraps the value in a std::string. It reads the snapshot before the build and again after it, so it can throw away a map built while a commit landed. ChangeCounter hashes the same value and adds changes_. Catalog does the same query to key SharedCatalog. That is four copies of one statement, and they all have to agree on the prepared name and the SQL. If one copy drifts, it either collides with or duplicates the prepared statement.

I'll add a public member, CurrentSnapshot(), that returns the text as a std::string. I'll declare it in the header with a comment explaining why the snapshot works as a freshness key: it changes with every commit on the server. Returning std::string rather than const char* matters here. The PGresult is freed when Result goes out of scope, so the text has to be copied out first. The lambda already did that, but the inline uses in Count and ChangeCounter only got away without copying because they used the value while `now` was still alive. The copy costs little. I'm leaving alone the combined query in Count that reads the snapshot and the count in one statement. That snapshot has to come from the same statement as the count, so the helper doesn't fit there.

The behaviour should not change. The depth_ > 0 early returns stay where they are, ahead of any snapshot read, and ChangeCounter still adds changes_. Tests should check three things. Two consecutive reads with no commit in between return equal strings. A commit on another connection changes the value. KeptRowIdMap still discards a map when a commit lands during the build. I should also check that Catalog, in its other file, compiles against the new public method.